The information panel's public interface exposes methods that apply its uncovered-window rule and that take raw window-system notices about exposure and closed windows. Outside code should not drive these directly. Only the panel's own event handling should trigger them, so its state cannot be pushed out of step by callers.

Right now InformationPanel makes ApplyRule, WindowExposed and WindowClosedOver public next to Lines and LastWriter. The comments describe them as reactions to the window system: a region of the window uncovered, or a window of this program that stood at a frame going away. The panel already has an eventFilter override, so these are probably meant to be called from there. Leaving them public lets any caller apply the rule or fake an exposure at any time, which can leave the panel disagreeing with the real window state. I am moving all three into the private section beside Claimed and Wrote and keeping the comments on WindowExposed and WindowClosedOver. The alternative of keeping them public and checking each call inside does not fit, because the panel is the only party that should notice these events.

Any callers outside the class, probably tests or window code, will stop compiling. I still need to find them and make them act through real events or through the public readers instead. A test should produce real expose and close events on the watched window and then check Lines and LastWriter, rather than calling the handlers directly.